The handshake test in PersistentConnectionTest expects a hard-coded stats key, "sdk.cpp.13-11-0-windows". That key only matches one SDK version on one platform, so the test breaks on other platforms and on every version bump. It should check the key the code actually reports.

HandshakeWithoutTokenReportsAndSendsStatsFirst checks that the first message sent is a stats request whose counter key is the user agent. Today it compares against a literal carrying a version and an OS name. The key is really built from the SDK version and the platform. So the literal is right only for the build it was copied from, and it goes stale on every release or non-Windows build.

Rather than keep a per-platform table of literals, I'll build a HostInfo with "127.0.0.1:9000", "ns" and false, and read its user_agent(). I'll splice that value into the expected JSON. To keep the test from passing on an empty or malformed agent, I'll also assert that it starts with "sdk.". The test file then needs connection.h and host_info.h instead of the interim connection header. I still need to check that those HostInfo arguments match the ones the fixture's connection uses, since they probably don't affect the agent string.